Some kinds in the registry now show more on their panel than their numeric inputs and the result. Some have choices with a panel label, and some use a section-pair layout. The panel test assumes exactly one non-empty line per input plus one for the result, so it fails for these kinds. It should accept these extra facts and still make sure every labelled choice actually appears on the panel.

The test walks every kind and builds its panel. It counts the non-empty lines and expects exactly `inputs.size() + 1`. It also checks that `lines.size()` leaves room for that many, and that some line starts with each input's `panel` label. Kinds that have `choices` carrying a `panel` label print an extra line per choice. A `KindLayout::SectionPair` kind prints two section lines. Either way the count breaks, even though the panel is correct.

I'll count the expected facts as the inputs, plus each choice whose `panel` is non-null, plus 2 for a section pair. The room check and the exact shown-count then use facts + 1. Choices without a panel label stay silent, so they add nothing. I'll also check that each labelled choice's label starts some line, the same way inputs are checked. A small lambda keeps that prefix search in one place so both checks share it. I could loosen the check to `>=` instead, but then a panel that prints stray lines would pass, so keeping it exact is worth the small bookkeeping. The panel builders for these kinds probably also need a look to confirm they print exactly these lines.